The observation header's station records (marker name, observer/agency, receiver, antenna, approximate position and antenna deltas) are composed separately by the RINEX 2 and RINEX 3 writers. Each writer repeats the same field widths, so the two can drift apart. A marker number cannot be written at all: when one is known, neither version emits MARKER NUMBER. The wanted outcome is that both versions write these records from one shared definition, and that MARKER NUMBER is written directly after MARKER NAME whenever a marker number is given. For existing output, the RINEX 2 header should stay the same.

Today the RINEX 2 header writer builds each station line by hand. It clears a HeaderLine, places text fields with textField at widths 60, 20 and 40, and places numbers with fixedField at width 14 and precision 4. It fills the gaps with spaces, sets the label and writes the line. The approximate position uses zeros when record.positionValid is false, because without that the record would still hold whatever an earlier file left there. The RINEX 3 writer composes the same records again with LabelLine, and it writes the antenna delta's east and north as a literal string of zeros. The formatting is duplicated, and neither copy has a place for MARKER NUMBER.

I want one set of composers for these records in a shared station-records module, used by both writers. That way the widths and layout are defined once, and a MARKER NUMBER record is available to both. I could add more HeaderLine calls here and more LabelLine calls in the RINEX 3 writer, but that would create a third and fourth copy of the same layout. In this file I add a small writeRecord helper. It writes a composed record through labelPaddedTo80, which gives this version's form with the label padded to column 80, and then a newline. The surrounding lines, such as the wavelength record, keep using the local HeaderLine and stay as they are.

Several cases need care. MARKER NUMBER is written only when the header's marker number is non-empty, and it goes directly after MARKER NAME. When the position is not valid I pass a zero XyzMetres, so the "zeros mean unknown" behaviour and its comment stay. The receiver identity comes from the log's text lines and can have any length and any bytes. The shared composer therefore has to hold each field to its width in the same way textField did, and I still need to check that it does. ANT # / TYPE used to end with 20 explicit spaces, and the position and delta lines used 18. The composed records plus the padding to column 80 should give the same columns, but I need to verify that against the old output.

Other code has to change along with this. HeaderFields needs a marker number field, and whatever fills the header probably needs to set it from user input. On the RINEX 3 side, the record gains a marker number, a separate agency and real antenna delta E/N values, so that writer can use the same composers.

Tests should compare a RINEX 2 header written without a marker number byte for byte against the current output. They should check that a header with a marker number gets the MARKER NUMBER line right after MARKER NAME, with the label at the usual column. They should check that an invalid position gives zero coordinates. They should also check that an overlong receiver serial, type or version does not push the label out of place.